The calibration code keeps its own hand-written table of the eight whitening RAMs (block, name, width, address space, readability), and the simulator now needs to model those same RAMs so that it can report background noise through the current weights when the window is covered. Two copies of the register descriptions will drift apart. The sensor's register map should be the one source of truth for the whitening RAMs. Calibration should use that description and should fail to build if it no longer matches the mask shape calibration assumes.

Today this header defines kWhiteningRamDepth as kBinsPerChannel and spells out kWhiteningRams inline as an array of eight RamRegion entries. Each entry is in block "dsp", is named whitening_filter_weights_0 through _7, is 8 bits wide, sits in spaces 15 to 22, and is readable. Those are facts about the sensor, not about calibration. The simulator is gaining whitening RAMs of its own, read through Simulator::whitening and model_->whitening and used to shape background noise while the window is covered. So the same layout is about to be needed outside calibration, and a second hand copy is a likely source of mismatched space numbers.

I will have the interface-contract's register map own the descriptions, meaning a sensor_registers header with the word count and the RAM array. Calibration then only aliases them. I keep the existing names kWhiteningRamDepth and kWhiteningRams, making the latter a reference to the contract's array, so whitening_ram and the other callers stay untouched. I considered the reverse, where the simulator includes calibration's header, but that would make the sim depend on calibration for a hardware fact.

Calibration still assumes one mask weight per RAM word and one RAM per mask channel. I pin that with a static_assert that the array size equals kMaskChannels and the depth equals kBinsPerChannel. A change to the register map that breaks the assumption then stops the build instead of corrupting writes. The contract's table needs to keep the same spaces and names. A test should check that whitening_ram(i) returns space 15+i for i below 8 and nothing for index 8.